When help opens, a dialog that asked for it with F1 or "?" sometimes stays under the help window. This happens when that dialog is not the application's active modal window, for example a dialog holding a web view. Every visible dialog should move clear of the help window, including the one that asked, so the user can see both at once.

Today noteHelpWindow records the help window's geometry and then asks QApplication::activeModalWidget() for a VeldDialog to call keepClearOfHelp on. That finds only the dialog Qt treats as the active modal one. A dialog that holds a web view is probably not reported that way, so it never moves and the help lands over it. The same goes for any other visible dialog that is not modal. Chasing the requester through focus or the active window would be fragile, because the web view may own focus.

So I'll walk QApplication::topLevelWidgets() instead, cast each to VeldDialog, and call keepClearOfHelp on every one that is visible. Hidden dialogs have to be skipped so they are not repositioned for no reason. A test should open a dialog that holds a web view, trigger help from it, and check that its frame no longer intersects the help geometry. A second visible dialog should also end up clear of the help.